The test helper that builds a dictionary file byte by byte from its parts goes by a name that reads as if it were a specification of the format, or something that checks files against one. It is neither. It only lays out the parts (texts, level and type names, entries, footer) and fills in the sizes. It is often used to write files the library would reject. The name, and the `spec` variables that hold it, mislead readers of the tests and the seed generator. The helper should get a name that says it describes a file's layout, with its uses renamed to match. Behaviour must not change.

The helper is a plain struct that holds a file's parts: the before and after names, the level and type name lists, the entries, the three version numbers, the comment, the holder and the year. Its Build method turns these into bytes and works out the size fields from the parts. The seed generator uses it for every file it writes: the smallest 44-byte file, the 42-byte file with unnamed levels, the longest texts, 255 levels and types, the largest header the 16-bit size can hold, a table of 16384 entries plus one too many, a file with no levels or types, and texts with zero bytes or lone lead bytes. The file, conversion, fault, random and command-line tests use it the same way.

The trouble is the name FileSpec. "Spec" suggests a statement of what a valid file must be, or an object that checks files. Yet many of these seeds are built on purpose to break the rules: one entry too many, empty level lists, stray zero bytes, junk after the footer. A reader who sees `spec.Build()` next to a file meant to be rejected has to stop and work out that the helper does not care about validity. FileLayout says what it really is: a description of where the bytes go.

I could keep FileSpec as an alias for a while, or rename only the type and leave the locals as `spec`. I don't want to do either. The helper lives in test support, and as far as I know all of its users are in this project's tests, so a full rename costs little. An alias would leave two names for one thing. Mixed naming would bring the old wording back through every `spec.` in the code. So the locals become `layout` as well. The seed file's Typical() gets the new return type and a `layout` local. The others (smallest, unnamed, longest, many, header, table, none, odd) keep their names, since those already say what each seed is.

Some things need care even though no logic changes. Where a brace-initialised entries list runs over several lines, the continuation lines have to be re-indented, because `layout.entries = {` is two columns wider than `spec.entries = {`. I also need to check that `layout` does not shadow or clash with any other name in the scopes where I bring it in. I haven't found such a clash, but I will confirm it in each file. The struct's fields and the Build method keep their names, so every field assignment stays the same apart from the receiver's name.

Beyond this seed file, the rename reaches the struct definition and every test that builds files with it: the conversion test that reopens a file, the fault test's SmallFile, the command-line check and dump tests, the random conversion test, and the file-format tests. Any other file that names the type must be found by search, because a missed use will simply fail to compile.

No new test is needed. The existing comparisons already fix the behaviour. FreshDictionaryIs42BytesAndTooSmallForTheTest and SmallestAcceptedFileIs44Bytes compare Build output with what the library saves, and WritesEveryFieldInOrder and LongestTextsHaveLengthByte255 check every field. These must still pass unchanged. The seed generator should also produce byte-for-byte the same files under the same names as before, which is an easy way to confirm the rename changed nothing.